Multi-page documents printed under a continuation rule need page labels like "Folha 01 / 03 - Continua...", but nothing can tell beforehand how many pages the rule will produce. The count must match the pages actually printed, including when a brought-forward total line takes a row.

Today `RotuloFolha` formats the label from a folha number and a folhas total, but the caller has no way to know the total. `TContinuacao` only decides page breaks while printing, row by row. I want a pure function that runs the same decisions over the row values and returns the page count. A dry run of the printer itself is the other option, but it would need a query and a printer. A small simulation is easier to test. The cost is that it must mirror `TContinuacao` exactly, which I still need to check against its code.

The count starts at one page, so an empty list gives 1. After each row I add its value to the running total. A page breaks when the rows on it reach `Capacidade` minus any brought-forward row. It breaks only if a row remains, `linhasItens` exceeds the capacity, or `DeixaPaginaCheia` is set. On a break I count a new page and reset the row count. If a row remains or the page is not to be left full, I call `Transporta` on the total. When it says yes, the next pages lose one row, the same role `marca_` plays in `TContinuacao`. The header declaration needs `<vector>`. Tests should cover exact-capacity documents with and without `DeixaPaginaCheia`, `linhasItens` above capacity, and a transported total shrinking later pages.